The numerator and marginal editors each keep their own copy of the template's tables, and the workspace keeps the sheet header apart from both. Opening, clearing, saving and exporting a template means telling every editor separately to load, clear, save or export, and pushing the sheet size into each one by hand. The pieces can drift apart. After a failed open, for example, each editor has to be cleared one by one. I want one template document that both editors show and edit, so loading, clearing, saving and print export always see the same state. The editor tests should work against that document.

Today the marginal editor test drives the editor as the owner of its data. init calls ClearEditor. Persistence goes through SaveToLines and LoadFromLines on a TemplateLines vector. Export calls ExportRecords into a MarginalTextList. The screenshot builds a SheetHeader, then calls SetSheet and ShowSheetSize. The workspace does the same thing on a larger scale. Open clears each editor, reads the lines, checks the header with ReadSheetHeader, and then calls LoadFromLines on each editor in turn. FailedOpen and Close clear both editors by hand. The cause of the trouble is that state is split across the editors and the header_ member, held together only by call order.

My plan is a Template document that owns the header and both tables. Each editor gets the document through SetDocument and becomes a view of it. A codec, template_codec, turns a document into bytes and back. The workspace keeps a single document_. Open becomes LoadTemplate(path, Header()) followed by Replace. FailedOpen and Close no longer touch the editors, and ShowSheetInEditors goes away because the editors read the sheet size from the document. I considered keeping per-editor save and load and only adding a coordinator. I rejected that because it still leaves two copies of each table, and any code path that forgets one editor brings the drift back.

This test file has to follow. The fixture holds a Template doc_ and wires it in with editor_->SetDocument(&doc_) before InitEditor. init clears the document instead of the editor. The long-text round trip becomes EncodeTemplate(doc_, "/t/Caja.pla") then DecodeTemplate. I verify that the decode has a value, Replace the document with it, and check that the 200-character cell survives. That only works if the editor refreshes when Replace is called, and it is exactly what the test needs to hold. exportedRecords builds the document with TemplateFromLines and reads ToPrintJob().Marginals. It should still find one record with text "Hola", font "Arial" and position 1. It should also confirm that the editor's table shows one row, proving the view follows the document.

The ordering test is the interesting one. Earlier it saved each editor's rows into one vector by hand. Now a TFHFolio and the marginal editor share doc_, with rows added in the order numerator, marginal, numerator. The encoded file should come out as four lines. Line 0 is presumably the |HJA| header, then |FOL|01|, |FOL|02| and finally |MAR|01|... with the same default field string as before. So the encoder, not the order of user actions, decides that numerators come before marginals, and it numbers rows per table. Interleaving the AddRow calls is deliberate: it catches an encoder that writes rows in insertion order.

There are edge cases. The numerator editor is a local here and must stop using doc_ cleanly when it is destroyed. I need to check that the view detaches, or that the document does not keep a dangling listener into the next test. TemplateFromLines takes a header argument, and here it gets an empty brace initializer. The numerator test instead passes doc_.Header(), so fields the lines lack should fall back to that. The screenshot uses SetSheetSize(21.6, 28.0), and the label has to update from the document with no explicit ShowSheetSize.

The numerator editor test changes in the same way. The new codec test round-trips random templates byte for byte. Between them they should pin down encode/decode stability, the numerators-first ordering, and the editors' tables tracking Replace and Clear on the shared document.